The operator tool can't report its version and has no way to back up an SQLite store. Operators need `--version`, plus a `backup FILE` command. It should write a consistent copy of the store into a new file while the console and service keep writing. Without it, they copy a live database file by hand.

The tool's action type is a variant listing help, the card, mo, handset, accounts, messages, links and unmatched commands, and init. Nothing else can be expressed. I add an empty VersionCommand next to HelpCommand, and a BackupCommand that carries the target file name. Both go into ToolAction so that parsing, execution, the canonical argv form and the test equality all see them. Version is parsed like help, as an option that short-circuits before any command word is needed.

Backup works on the store's own file, the way init does, so --server has to be refused for it too. An empty or missing file argument is a usage error. PostgreSQL stores get pointed to pg_dump, and a missing store or an already existing target should fail with a clear message. Tests should cover round-tripping the file name through canonical and sameCommand, and refusing an empty name.